The TailState test that checks the consumer saves only what it flushed, at most once a second, hands parse_message a temporary event string and then passes the parsed message on. The message refers into text that is already gone. The test should keep that text alive while the message is used, so its result does not depend on freed memory.

Today the test calls parse_message(ev(kBoot, seq), m, &why) inside the loop, and again later with ev(kBoot, 3). ev returns a std::string by value, so that temporary dies at the end of the full expression. The next step, sink.on_message(m) or again.on_message(m), then reads from m. Since m points into the parsed text rather than owning a copy, those calls read a destroyed buffer. The test passes only when the freed memory happens to still hold the same bytes. A sanitizer or a different allocator could make it fail, or pass for the wrong reason.

The fix that fits the test is to bind each event to a named const std::string in the scope where m is used. I use text inside the loop body and repeat for the later call, with a short comment saying m points into it. I could make message own its data instead, but that would change parse_message's contract for every caller. The test is the part that misuses it. The assertions themselves stay the same. Other tests that pass a temporary to parse_message and then use the message probably have the same fault and still need a look.